The commonness-ranks API reports failures through a trailing `std::string& error` out-parameter. Every caller has to declare a throwaway string, even when it deliberately ignores the failure. Ranks loading, saving and text import should return a status value instead, as the rest of the platform code does. Callers then become shorter and ignored failures show up clearly.

In `mergeDictionary`, the ranks companion of the input dictionary is loaded only when the caller asked for ranks. A load failure is deliberately ignored, so those entries simply come through unranked. Right now this still takes a local `ranksError` string, which is filled and never read. That string exists only because `loadFor` demands one. `CommonnessRanks` is moving to returning `Status` from `loadFor`, `addText`, `save` and `saveFor`, so this call site has to follow.

The behaviour stays the same: load when `ranks` is non-null, and ignore the outcome. I am discarding the result with an explicit `(void)` rather than keeping a dummy variable, so the choice to ignore it is visible at the call. The existing comment that unreadable ranks leave entries unranked stays next to it. The other callers also need updating: the anagrams command, `DictionaryMaintainer::save`, `SearchSession::loadRanks`, the fuzzer and the tests. The DictionaryMaintainer test that merges ranked entries should still see those ranks carried over.